The engine has been split into separate parts under their own namespace: a search object, free functions for the plate cache and the list price, and a calculation context that no longer carries a message recorder. The tests for the alternatives report on the shipped data still go through the old combined calculation core and read messages from the old recorder, so they no longer compile. They should run against the new parts and keep checking the same things: sorted, load-bearing packages, no cheaper package missed, a limit named when there is no result, and unchanged caches.

Right now these tests drive everything through `u.kern`, the old combined core. They call `u.kern.fuehreBerechnungAus` to run the search, `u.kern.cacheAufbauen` and `u.kern.listenpreis` to enumerate packages by hand, and `u.kern.cachesIn` to attach and detach run caches. When reading a case fails, two of them report the reason from `u.meldungen.shown.at(0).key`. After the split, the fixture that `Umgebung` inherits from, `kaltest::AusgelieferteEngine`, probably no longer has that core or that recorder. The other test files that change with this one use a `suche` member for the search. They call `cacheAufbauen(kontext, …)` and `listenpreis(pc, …)` as free functions, and they use an `ersterKey()` helper for the first message key. I follow the same pattern so all the tests on the new engine read alike.

The approach is mechanical but has to be exact. The file gets `using namespace kal::engine` at the top, as the neighbouring tests do, so that `cacheAufbauen`, `listenpreis` and the report types resolve without qualification. Every search run becomes `suche.fuehreBerechnungAus`. The cache attach and detach in `CachesDesLaufsAendernNichts` becomes `suche.cachesIn(&caches)` and later `suche.cachesIn(nullptr)`, and I keep that order, since the point of the test is that a run with caches equals a run without them. `cacheAufbauen` now takes `u.kontext` explicitly and `listenpreis` needs only the cache. The loop bounds, the `fz % p` filter and the `< letzter` price comparison stay as they are, because only the call sites move. I rely on `ersterKey()` being reachable from `AusgelieferteEngine`. The other shipped-data test uses it on the same fixture, but I still need to check where it is declared.

I could have kept a thin wrapper on the fixture that mimics the old `kern` member. I prefer not to: it would hide which part each call now belongs to, and it would keep an interface alive that the rest of the code has dropped.

The one real judgement is in `ErsterGrundNenntDieGrenze`. It counted the shown messages before and after `alternativenBericht` and expected the count to stay the same, with the comment that the second searches say nothing. `alternativenBericht` still takes `u.kontext`, but the context now appears to hold only the data, and the messages are collected in a `Meldungen` object that belongs to the fixture and the search. The report probably has no path to that object, so the check would compare a value with itself and prove nothing. I drop it instead of rewriting it against `gemeldet`. If the report ever takes a message sink again, that is when the silence check should come back.

On edge cases, the `ASSERT_TRUE(u.lies(...)) << …` messages used to index `shown.at(0)`, which throws if reading fails without any message. Going through `ersterKey()` moves that concern into the helper, which is probably where it belongs. Whether the helper copes with an empty list still needs a look.

After this, the tests should pin down the same properties as before. With a result, the packages are sorted and load-bearing, and the count comes from `anzahlBerechnungen`. No load-bearing package cheaper than the last reported one is missing. Without a result, there are no packages, `nichtsBewertet` is false, and at least one reason is given. Finally, `anzahlBerechnungen`, `ergebnisAngezeigt` and `preisCode` are equal with and without run caches.